After a scan, the main window keeps its own copy of the driver's combined root record for multi-source scans. That record's totals live in folder data owned by the driver, so the window's shallow copy can outlive or misrepresent that data. The window should stop holding this duplicate, and the root record's data should be freed correctly.

Today `ScanFinished` copies `driver.rootmftmulti()` into the window's `rootmftmulti` member by value, and `ClearResults` resets it to an empty `TMFT_RECORD`. The driver now gets a destructor that calls `FreeRecordContents` on `rootmftmulti_`, and `Run` frees it before resetting, because its sums live in folder data the record owns. A plain copy in the window would then share pointers with the driver's record. Once the driver frees that record, or runs again, the copy would dangle, and resetting the copy with `{}` frees nothing. So the window should not hold the record at all, and anything that needs the combined root should ask the driver. I'll drop the member from the class and the two assignments.

I still need to look for any other reader of the window's `rootmftmulti`. Because the driver now owns memory, I'm making it non-copyable. A test should cover a file record whose totals are its own size, which is why `RecordCompareTest` now sets `FileSize` and `AllocSize` to match.